Every action manager writes out its list of actions twice, once to create them and once to find them after a layout restore, or wraps that list in its own private helper. The two copies can drift apart. Each manager should name its actions once, and that single list should serve both building by code and restoring from a layout.

Today TWindowLessMan has a private BindActions(bool create) with a lambda that either calls TCustomAbstractAction::CreateNamed or Find. CreateActions and FindActions are just thin wrappers that call it with true or false. TFichierMan has its own ForEachAction template, and TNavMan still writes out both lists in full. These are three copies of the same idea, and a manager that adds an action to one list but not the other only fails on the path whose list lacks it. I am moving the choice between creating and finding into the base class. It gets a binder object and a virtual ListActions that takes the binder. The default CreateActions and FindActions then run ListActions with a binder that creates or finds, so TWindowLessMan only overrides ListActions and drops BindActions, CreateActions and FindActions.

A derived manager has to list its base's actions first, so list order stays the same. A found reference stays null when the layout is missing the action or holds a different class under that id. Tests should check create order, identities and classes for a derived manager, and check that the restored lookups leave those mismatches null.